Vectored reads and writes through the handler layer do not behave as Linux does. Today a call keeps handing elements to the underlying object even after one comes back short or at end of data, so bytes can be taken or left out of order, or a later element waits needlessly. A vector whose lengths add up past the largest signed 64-bit count is not refused either. readv and writev should stop at the first short transfer, pass over empty elements, and refuse an oversized vector with an invalid-argument error, but only after the descriptor and access checks, in that order.

The present behaviour is what the VectorIo test MovesEveryElementWhateverEachGives pins down: every element of the three-element vector three_tens is handed to the operation in turn, whatever the previous one returned. A short middle transfer of 4 still leads to the third call, and so does an end of data of 0. A failure after data drops the error and returns the count so far. A 0 followed by -5 returns -5 after two calls, and 3 followed by -4 returns 3 after two calls. That is wrong for a stream: a short result means the object had nothing more for now. Asking again for the next element could block a reader, or move bytes out of sequence for a pipe or socket.

The rule I want is simple. A transfer shorter than its element, including 0, ends the call with the total so far. An error counts only if nothing has moved yet. Elements of length zero are skipped and never reach the operation, so a vector of only empty elements returns 0 with no calls. With this rule, 0 then -5 can no longer occur, because the 0 ends the call. The 3 then -4 case becomes a single call returning 3.

The other gap is the total length. Linux refuses with EINVAL a vector whose iov_len values sum past the largest signed count, before moving anything. I'll add the lengths as unsigned 64-bit values and check them against INT64_MAX as I go, so an overflow of the sum cannot wrap around unnoticed. A single element of 2^63 or all ones fails. So do two 2^62 halves, and a vector that only crosses the limit in its last element. Exactly INT64_MAX, alone or in pieces, is allowed. It then falls to the existing clamp that keeps the int result positive, so the test expects 0x7ffff000. The check must come after the descriptor lookup and the access check, so a closed descriptor still gives -9 and a handle opened for the other direction gives -13. Only the first count elements are summed: a second element of length top past count must not be looked at, so a readv of one 10-byte element returns 10.

I considered clamping huge lengths instead of refusing them, but Linux refuses, and callers that probe for EINVAL would be misled. I also considered validating inside the per-element loop. That would let early elements move before the refusal, so the sum has to be a separate pass before any transfer.

The test needs a table that describes the vector itself, not just the operation's results. Each row carries its element lengths, the scripted results, the expected return, and the indices of the elements actually handed to the operation. The check then compares each recorded buf and len against the vector element at that index, which covers the skipping of empty elements. The new refusal test opens descriptor 4 with the twin's own bit, the other bit, or not at all. It asserts that no scripted call happens when the result is negative, and that references stay balanced. Its buffers are never touched, since no data moves in the refused cases. The file needs cstdint for uint64_t and INT64_MAX.

The implementation of shim_do_readv and shim_do_writev changes alongside this. I still need to confirm there that both twins share the loop, so the rule holds for reads and writes alike.